The new-experiment dialog has to check which kind of pod sits on a device, and at which baud rate, before it opens that device for a slot. Today the identifier can only build a whole device. There is no way to ask a pod its type and then let the device go. The wanted outcome is a type query that closes its connection afterwards, and that fails cleanly when the device is already held elsewhere.

Right now PodIdentifier::Probe does several things in one pass. It attaches a connection made by CreateConnection, sets the packet engine's replyTimeout and retries, reads GetDeviceType and IsLegacy, resets the probe, and then builds the device. A slot in the dialog only needs the type number at its own rate, and it wants nothing left open afterwards. Building a device and throwing it away would work, but it is wasteful, and Probe returns null when the type is 0 anyway. I'll move the asking part into AskTypeThrough. It returns the type, or kNoConnection when there are no settings or no connection can be made. It reports the legacy flag only through an optional pointer, and the unique_ptr going out of scope closes the probe. AskType uses it with a GenericPodDevice, and Probe sits on top of it unchanged.

The test should cover three cases on an emulated 5730, using a short timeout and a single retry. At 250000 it should answer type 1, and at 19200 it should answer 0. After each ask the USB device should be closed again. When a connection is already held through CreateConnection, the ask should return kNoConnection.